Binding code has no shared way to convert Python arguments into 32- and 64-bit integers or doubles. Each caller has to improvise its own checks, so range checks, float refusal and error messages can differ between call sites. Wanted: uniform argument conversion with predictable TypeError and OverflowError behaviour.

The header already declares argument helpers such as instance_arg and instance_list_arg, plus a signed 128-bit converter that goes through __index__. It has nothing for plain u32, i64, u64 or f64 parameters. I want four small helpers next to those, each returning an optional. For the integer kinds I go through PyNumber_Index, so floats are refused and objects with __index__ are accepted. On failure I pass the parameter name to rename_argument_error. For u32 I read the value as i64 first and then range-check it myself, raising OverflowError "out of range integral type conversion attempted". Values outside the 64-bit range keep the interpreter's own OverflowError. For f64 I use PyFloat_AsDouble, which also takes ints.

The -1 return needs care: I only treat it as an error when PyErr_Occurred is set. Separately, replace_with_arrow_ffi_error should restore the fetched error and bail out when the fetched error has no value, rather than reading its type name and message. Tests should pin down several cases. A float passed to an integer parameter is refused. Passing -1 or 2^32 to u32 gives the exact overflow message. u64 accepts 2^64-1 and rejects negatives. An int passed to f64 is accepted.